The template editor's main window defines its commands in one long hand-written constructor routine. Its menus, its two pop-ups and its tool bar are then assembled elsewhere, so nothing guarantees that each command exists once. It is easy for a tool bar button to drift from the command it stands for, to stay enabled when the command is disabled, or to pick up a duplicate shortcut. The window should build every menu, pop-up and tool bar entry from one description of its commands. Tests should fix each caption, shortcut, entry order and key behaviour, so that rebuilding the window this way changes nothing users can see.

Today `TfrmMain::createActions` holds an `add` lambda. It creates a `QAction` with a name, caption and optional shortcut, connects it to a slot, stores it in `m_actions` and adds it to the window. A second lambda, `editorCommand`, wraps the editor's own keys. It gives them `Qt::WidgetShortcut` context, adds them to `m_editor` and connects them to `QPlainTextEdit` slots, so the tree keeps Ctrl+A and Ctrl+C for itself. Some commands need one-off connections: `actSave` captures `OpenTemplate.Path` in a lambda, and `actClose` goes to `QWidget::close`. Menus and the tool bar are then built in `createMenus` and `createToolBar`. I want to move all of this onto the shared menu table that the other windows use, with a small `own` helper that turns a member handler into a command. Before I remove `createActions`, the test for this window has to state what users see, so the rewrite can be checked against it.

The first thing to fix is that each command exists exactly once. A data-driven test looks up every action and sub-menu name with `findChildren` and expects a single hit with the right text and shortcut. This matters because `mnuNewItem` appears in both the File menu and the tree pop-up, and `actCut`, `actCopy`, `actPaste`, `actFind`, `actSelectAll`, `actSave` and `actSaveAs` recur across menus, the editor pop-up and the tool bar. A table-driven builder could easily create a fresh entry each time a name appears. The pair `actTreeProperties` and `actEditorProperties`, which share a caption but run different handlers, and the pair `pmnCustomerItem` and `mnuInsertCustomerItem`, which differ only in mnemonic, must stay separate. I also keep `日期/时间(T)` exactly as it is now, without an ampersand.

The second test lists every holder's entries in order: the five menus, `mnuNew`, `pmnTree`, `pmnEditor`, `ToolBar1`, and `RichEdit1` itself. A separator shows as "-". An entry that is a `QWidgetAction` is named by its default widget, which is how `tbtNew`, `tbtFind`, `tbtCustomer`, `tbtCorrMan` and `tbtHelp` show up in the tool bar. For the editor it also checks that every action it holds has `Qt::WidgetShortcut` context, since the editor should answer only to its own five keys while it has the focus.

The tool bar deserves its own check. Probably its buttons are partly separate objects today. What I want is `tbtFind` running `actFind` as its default action, so it enables and disables with it. It still keeps its own short caption and tooltip, "查找", instead of the menu text. `tbtCustomer` and `tbtCorrMan` should follow the editor focus in the same way. They drop down `mnuInsertCustomer` and `mnuInsertCorrMan`, and `tbtCustomer` keeps its tooltip "查找客户" and status tip. `tbtNew` drops down `mnuNew`. Clicking `tbtFind` in the editor should open the find dialog in Find mode. I run this once with the cursor in the editor and once with a template selected in the tree, and check that `actOpen`'s button is enabled only in the tree case.

Finally, the keys. With a `QSignalSpy` on `triggered`, I press Ctrl+O and F5 in the tree, and Ctrl+S, Ctrl+F and Ctrl+R in the editor, and expect one run each. Ctrl+A and Ctrl+C pressed in the tree must trigger nothing. That is the edge case the widget shortcut context exists for, and it is the first thing a generic builder would break by moving those actions onto the window.

Beyond this file, the main window needs to include the menu table and drop the `createActions()` call from its constructor. The print-letter and other main-window tests are gaining similar checks on their tool bars and drop-downs, so the same builder serves all of them. The test file itself needs `QSignalSpy`, `QToolBar`, `QToolButton` and `QWidgetAction`.